When a run ends, people get only a bare completion or failure message. It gives no counts, no elapsed time and no output folder. During a run the progress text shows no time left. Pressing Convert with an empty list should say there is nothing to convert, and must never claim success. A full list of every failure, warning and skip should be available too.

This header declares the texts the run shows: saved progress, the completion message and a failure summary built from a RunReport. I am adding declarations for the missing ones. The empty-list message is needed because a list of only blank rows should give an exclamation box and keep Convert enabled, with no folder prompt. A duration formatter gives "m:ss", or "h:mm:ss" from an hour up. The bar text shows messages done and an estimate of the time left. The estimate comes from bytes split against total bytes, and it appears only after a couple of seconds and once any bytes have been split, so early noise gives no wild guess. A single counts line covers converted (with warnings), failed, skipped, time and output folder. A details text lists every entry with no limit, unlike the summary, which is capped, so it can go to the box's details and the log. An end text joins the completion or failure text with the counts line. The byte counts need std::uint64_t, so I include <cstdint>.

Tests should pin down that the end text starts with the completion text, so the existing exact-match assertion has to become a prefix check. They should also cover the empty-list box and its wording. Rounding in formatDuration and the "1:02:05" threshold deserve direct checks as well.